An image record today is a plain struct holding raw pointers to its pixel block and palette. Assigning one silently hands over ownership, and every caller has to remember to free it, guard it on early exits, or release the guard once the image has been stored somewhere. This leads to leaks and double frees, and the test helpers are full of this bookkeeping. Images should own their memory: freed automatically, movable into containers, and never copied by accident. The test support code that loads, converts and saves images has to keep working under those rules.

The helpers here manage image memory by hand. LoadByContent wraps a fresh TImageData in an ImageGuard, pushes a bitwise copy into the array and then calls guard.Release() so the copy in the vector keeps the block. The TLoaded destructor calls FreeImageArray. LoadFile and LoadFromBytes call FreeImageData on the target, assign the first array element by plain copy, and erase it so it is not freed twice. Argb guards its converted copy. SaveToBytes builds a TDynImageDataArray from the single image by copying the record. All of this depends on TImageData being a plain record whose copy shares pointers.

TImageData is turning into a class that owns its pixel block and palette. The copy constructor and copy assignment are deleted, moves transfer the blocks, the destructor calls Reset(), and the blocks are reached only through Bits() and Palette(). With that, the guards become redundant. Keeping them would also free memory the image already frees itself. The brace initialisation in SaveToBytes no longer compiles, because it needs a copy. So this file has to follow the new ownership model rather than work around it.

The edits are mostly mechanical. Guards go away. push_back takes std::move(image). Direct field reads of Bits become Bits() calls in both Argb paths and in the memcpy. The TLoaded destructor just clears Images, which destroys each image. In LoadFile and LoadFromBytes I keep the explicit image.Reset() before the move-assign. The move assignment already resets, so this is redundant, but it states the intent and costs nothing. Then I move from the front element and erase it, as before. For SaveToBytes I do not build a temporary array, which would need a Clone(). I pass the image straight to the format's save. The format side is being reworked around a single-image or span input (TImageSpan, a write list in WriteImages), and I still need to confirm the exact SaveToStream overload that takes one image and what it does with the old trailing bool.

A few edge cases need care. When LoadImageFile fails in LoadByContent, the local image is now destroyed at scope exit with nothing to release by hand, which was the whole point of the guard. When loading fails in LoadFile or LoadFromBytes, the target image is left untouched, because the Reset only runs on the success path. That matches the old behaviour. In Argb, if CopyImageData or ConvertImageFormat fails, EXPECT_TRUE does not return, so the copy is still read afterwards. That was true before as well, and the copy is still released at the end of the function. The moved-from element erased from the vector is empty, so its destructor frees nothing. TLoaded already has a noexcept move constructor, which probably moves Images, and that fits a move-only element type.

Other code has to move at the same time. Format loaders such as the GIF loader lose their destructors that freed frames and the cache. BeginLoad and FinishLoad clear the array instead of freeing it. The save path takes the new write-list or span input. I should grep the test tree for any remaining ImageGuard, ImageArrayGuard, FreeImageData or FreeImageArray users, and for Bits or Palette accessed as fields, since they will all fail to compile.

Tests should pin down several things. A save followed by a load through SaveToBytes and LoadFromBytes gives back the same Argb pixels. A failed LoadFromBytes or LoadFile leaves the caller's image unchanged. An image moved into a vector leaves its source empty, with Bits() null and Size zero. A run under a leak checker over the suite's load and save helpers should report nothing, now that no code path frees blocks by hand.